When a file cannot be opened, the viewer's engine layer today gives only an English sentence saying why. Callers that need to act differently depend on the cause (a missing file, a folder, an unreadable file, an unsupported format, damaged data, or an image refused for its size) have nothing to branch on except those words, and the tests match fragments of them. The open path should report a distinct, machine-checkable kind of failure alongside the human text. That kind should reach the viewer control and its renders. The words should stay for the user.

Right now PageSourceFactory::Open takes a path and an error string. It checks in order whether the file exists, whether it is a file, whether it can be opened for reading, whether its head is empty, and whether its format is known. Each check writes a sentence and returns null. After that, a format-specific source is built. If none comes back, the caller gets null and whatever text the decoder left; if it has no page, the caller gets null and the text that the file holds no page. The engine-damage test checks this by looking for a word such as "exist", "empty", "supported" or "PDF" inside the error. The "fake.tif" case even expects the empty word, so it checks nothing. That is brittle, and it gives no way to tell a too-large image from broken data, because both arrive only as text from deep inside a decoder.

I want an overload of Open that also fills in a ViewerErrorKind. Each early exit maps cleanly: Missing, NotAFile, Unreadable, Damaged for an empty head, and Unsupported for an unknown format. The hard case is the decoder failure. Parsing the decoder's words to spot a size refusal would repeat the brittleness I am removing. Instead, decoders that refuse for size will mark it through a small SizeRefusal helper. Open sets up a SizeRefusal::Watch around the decoding and asks Refused() afterwards. A null source then becomes TooLarge or Damaged. A source with no pages is treated the same way: I reset it rather than returning early, so it also gets a kind. The old two-argument Open stays as a thin wrapper so other callers keep working.

Further up, the open-document layer's Outcome gains a kind. ShowPage refuses with Missing for an empty path and NoSuchPage for a page out of range. The background renderer's RenderedPiece carries a kind worked out the same way from the mark, so a page that fails only at render time still reports TooLarge or Damaged. The viewer exposes LastErrorKind, and it must go back to None after a good file loads.

Edge cases in the test: an unreadable file needs its permissions cleared. Root reads it anyway, so when geteuid() is 0 I skip that one case. A folder named with an image suffix must come out as NotAFile. A PNG whose header claims 60000 by 60000 should be TooLarge. One claiming zero width should be Damaged, not TooLarge. "fake.pdf" and "fake.tif" are Damaged because their signatures are recognised and only the contents are broken.

The engine test should pin the exact kind for every case and only require that the error text is non-empty. It should no longer care what the words say. The viewer-control tests should check the kind, and still check that the message names the file, since that is what the user reads.